Saving a large UTF-8 file in the editor is slow. Each line goes through the general per-line write path, whatever the encoding, and on big files the save takes far longer than it should. UTF-8 is the common case, so its save should be much faster. Other encodings must behave as before, and the bytes written must be the same.

Right now writeContents writes the byte-order mark, then calls file.writeLine for each line with its text, its length and whether a line end follows, updating progress every kLinesPerCheck lines, and ends with finishWriting. That general path probably handles every encoding and line-end style line by line, which costs a lot when a file has many lines. I'll add a dedicated Utf8LineWriter that wraps the reader. I construct it with whether the line end is LF and send lines to it only when editor.format.encoding is EncodingUtf8. The per-encoding branch stays inside the loop, so non-UTF-8 files keep using writeLine unchanged.

The writer probably buffers output, so I must flush it before finishWriting and return its error if it fails. For non-UTF-8 files it is constructed but never used, and the flush there still needs a look to confirm it does nothing. The last line must still get no line end. The UTF-8 output has to match the old path byte for byte, including CRLF versus LF, non-ASCII and surrogate-pair characters, empty lines and an empty file. A test should compare saved bytes from both paths. The save benchmark now reports CPU seconds too, which helps measure the gain.